When phones play, nothing says which class is being taught or who is on its roster. So games played with phones cannot be kept against a class, and if the record holds no class at all, those games are lost. The record should give the current class and its roster, with a first class made when none exists, so that every phone game is kept.

Today RecordKeeper can add words, finish games and mark children seated. All of these take a class id or a handle the caller already holds. Nothing reads back which class is chosen or who is on its roster, so phone mode has no class to record against and no names to offer phones. I'm adding loadClass, which runs on the record's own thread like the other writes, and a classLoaded signal that carries the SchoolClass and the RosterChild list back to the caller's thread. If no class is chosen, it takes the first one. If the record holds none, it makes one named after the name the caller passes in. The choice is persisted through chooseClass, so the next read agrees. The other way is for callers to query the store directly, but that would break the rule that the store is touched only on the queue.

There are some edge cases. When recording has stopped, loadClass does nothing. A failed addClass or chooseClass should emit nothing, which leaves the fault path to report the problem. The signal comment should say that removed children are left out and that the list is in 가나다 order. Whether the store's roster already keeps those promises needs a look, because PhoneMode::takeClass still filters on removed itself. Tests should cover three cases: an empty record creates and chooses the named class, an unchosen record falls to the first class, and an existing choice keeps its stored name.